The image helpers can only encode an image by writing it to a file. Tests that need the encoded bytes in memory, for example to feed them to code that reads image data or to tamper with them, have to write a file and read it back. They need a direct way to get those bytes.

Today writeImageFile does everything in one function. It converts RGB to BGR, branching on 3, 4 or other channel counts. It calls cv::imencode with a suffix taken from the file name, copies the result into a QByteArray, and hands that to writeFile, returning an empty string if encoding fails. The encoding step is buried there, so no caller can get at the bytes. I will pull it out into a helper that takes the extension and a matrix already in file channel order (BGR). It returns the bytes, or an empty QByteArray on failure. Taking file order rather than RGB leaves the caller in charge of the channel layout, so a test can encode exactly what it wants.

writeImageFile then becomes a conversion plus a call to the helper. It writes only when the bytes are non-empty, so a failed encode still returns an empty path. I also cut the channel branching down to the plain RGB-to-BGR conversion, since the function is documented for RGB images. That makes it worth checking whether any caller passes a 4-channel or single-channel image, and moving such callers to the new helper. A test should check that the returned bytes decode back to the expected pixels, that an unknown extension makes cv::imencode throw rather than give empty bytes, and that a file written by writeImageFile still round-trips.